The transfer benchmark measures reading a compressed blob with a progress callback that only counts its calls. In the real program that callback is the start window's own progress update, so the benchmark understates what a transfer actually costs. The benchmark should drive the window's real progress handler, on a window double so no real message pump is involved. Its output line should say what share of the best full run was spent inside the callback. That would show whether progress reporting is a meaningful part of transfer time or can be ignored when tuning.

Today the benchmark runs the full read three times and keeps the best time. On each run it calls ReadCompressedBlob into an output file, and the progress lambda does nothing but increment `calls`. The printed line reports sizes, the full time, a time without the file, the bare fetch and inflate times, the ratio, peak memory and the callback count. None of it says how much time progress reporting takes. In production the callback is TfrmMainUpdate's UpdateProgress, which updates labels, computes rates and remaining time, and may pump messages. A no-op lambda says nothing about that cost.

I'll use the test support's World to host a start window double. It gets started with `/UPDATE_ONLY`, the same argument the update-run tests pass. The window's pump there has nothing real to do, so what I measure is the window's own progress work rather than the fake. The lambda forwards table, soFar, total and abort to `window.window->UpdateProgress`. It times that call with steady_clock and the existing Seconds helper, adds the result to `inCallback`, and still counts calls. I still need to check that World exposes `window` as something with UpdateProgress reachable from here, and that Start accepts an initializer list of wide strings. I also need to check that linking the test support into the bench target works; the build files probably need the tests/support sources added.

The share must belong to the same round as the reported `full` time. Otherwise the percentage mixes a slow round's callback time with the fastest round's total. So I drop the plain std::min. Instead, when a round's seconds beat `full`, I record both that time and `inCallback / seconds` together. `inCallback` is reset at the start of each round, just like `calls`. The window is created once, outside the loop. Its rate and remaining-time state then carries over between rounds. That matters little for cost, but it is worth knowing if the numbers look odd.

On edge cases: abort is passed through, so if UpdateProgress ever sets it, the read stops early and the figures would be misleading. In the benchmark there is no key press, so I don't expect that. Peak memory is still taken in round 0, and it now includes whatever the window allocated before the baseline? No. The baseline is read before the window is created, so the window's memory does count toward peak. That is acceptable because the real program carries it too.

The printf gains "(%.2f %% of the time)" after the callback count, fed `callbackShare * 100`. While I'm here, I'll rewrap the long printf and uncompress calls to the project's line width, matching the formatting pass in the other files. There is no unit test for a benchmark. The check is that it still builds, runs against a stored value, and prints a share between 0 and 100.